When a restore is refused because project files are busy, or a checksum mismatch is reported, the file paths in the message appear in their raw internal form. Users should see them in the same readable form used for paths elsewhere, so they can recognise which files are meant.

Right now mismatchReport builds each shown line by gluing the raw Mismatch path to "   CRC:" and the checksum, for at most 10 entries. requestRestore passes the result of busyProjectFiles straight into msg::busyFiles. Both messages therefore expose paths in whatever stored form they come from, not the display form that displayText produces. I apply displayText at these two points, just before each message is built. That keeps the stored paths untouched for any logic that still needs them. I don't change msg::checksumMismatch or msg::busyFiles, since other callers may already hand them converted text.

In requestRestore, busy is const today. I make it mutable and convert each entry in place after the call. The emptiness check still works because conversion doesn't change the count. The limit of 10 and the overflow flag in the mismatch report stay as they are. A test should check that both messages contain display-form paths and still carry the CRC text and the truncation behaviour.